The GPU test that draws one triangle and checks the lit pixel works out its expected colour with a CPU copy of the pixel shader's lighting formula and sRGB encoding. That makes the check circular: a mistake in the formula sits in both copies and the test still passes. Any change to the shader also means editing a second copy in the test. I want the test to compare the read-back lit and background pixels against fixed values that were worked out on their own, with the working written beside them, so the test checks the shader against an outside reference.

Right now `DrawnTriangleMatchesTheLightingFormula` reads back the resolved target and takes the lit pixel and a background pixel at (2, 2). It builds V from the pixel centre (1/128, -1/128, 1.5), N from the test's `normal`, and K from `material` scaled by 1, 128/255 and 32/255. It passes these through `shade`, a helper in an anonymous namespace. `shade` normalises V and N, reflects V about N, forms the specular term from R.y, |R.x| and R.L and raises it to the eighth power, forms the diffuse term from N.y, |N.x| and N.L, and returns K·K·d + s. `srgbEncode` then clamps and encodes each channel. The lit channels must fall within 2.0 of that result times 255, and the background channels within 1.0 of the encoded `clear` colour.

The trouble is that `shade` says of itself that it is "the pixel shader's formula, on the CPU". The test can only catch a rasteriser, state or constant-buffer problem. It cannot catch a wrong coefficient, a sign error in the reflection, or a bad exponent, because those would be copied into both places. It also ties every shader tweak to a matching test edit, and that edit happens in a hurry so the test goes green, which empties the test of meaning.

I will work the numbers through once, by hand, for this one pixel and hard-code the result. With N = (0.3, 0.5, -0.8) normalised, R = V − 2(V·N)N comes to about (0.496, 0.812, -0.308). The specular term comes to about 0.0632 and the diffuse term to 0.2505. With K = (1, 0.376, 0.125), K·K·d + s is about (0.3137, 0.0987, 0.0672), which encodes to (152, 88, 73). The clear colour (0.2, 0.4, 0.6) encodes to (124, 170, 203). I will write this derivation into a comment so that anyone who changes the shader on purpose can redo it and see which step moved. I considered keeping `shade` and also testing it against hand values. That would be two layers where one will do, and the helper would still tempt people to update it alongside the shader.

The tolerances stay as they are: 2 on the lit channels, to cover GPU float precision and sRGB rounding, and 1 on the background. Because the expected values are integers now, I compare integer against integer and drop the ×255 scaling. One thing to watch: the constants are only valid for the current `normal`, `material` and `clear` values and the 128-pixel target. If any of those inputs change, the numbers must be worked out again. The comment states the inputs it assumes, which should make a mismatch easy to spot.

With `shade` and `srgbEncode` gone, the `<cmath>` include has no user in this file as far as I can tell. I should check for any other std math calls before dropping it. The `normal`, `material` and `clear` arrays are probably still needed to set up the draw and the clear, so they stay. Only their use in building the expectation goes away.

Afterwards the test should pin down that the lit pixel reads within 2 of (152, 88, 73) in every channel and the background within 1 of (124, 170, 203). Each failure message keeps the channel index, so a miss points straight at the red, green or blue step of the worked example.